When the compression benchmarks are run by hand, such as the memory and timing tools, they set up the application the same way the real program does. That means they read and write the user's own settings, including ~/.config/Quadrel. Benchmarks should keep their settings apart so they don't disturb the user's configuration.

Right now the memory benchmark's main builds a QApplication and calls quadrel::ConfigureApplication directly. The timing benchmark does the same, and so does the shared App() helper in the bench header. They all share the real program's setup, so any QSettings or QStandardPaths lookup resolves to the user's real config location. A benchmark run from a shell can therefore write into ~/.config/Quadrel. The cause is just that nothing switches Qt into test mode before setup runs.

I'll add one benchmark-specific wrapper in the bench header. It turns on QStandardPaths::setTestModeEnabled(true) and then calls ConfigureApplication, so all benchmark entry points share it. I'm not patching each main separately. Test mode has to be set before ConfigureApplication, in case that call touches paths. Both standalone tools will include the bench header in place of application_setup.h and call the wrapper. App() will use it too. I should check whether other benchmark mains still call ConfigureApplication directly. A useful check is that a benchmark run leaves the real settings file untouched.